The login window's title label is built entirely in code: its position, object name, caption and pixel font are all hard-coded. The screens are moving to Designer forms, so the title's place, caption and font should come from the form. Only what a form cannot express should stay in code.

Today makeTitleLabel creates a TantLabel on the parent and sets it up completely. It sets the object name "antLabel1", moves it to 48,16 and sets the caption "登陆窗口". It builds a 29-pixel 楷体_GB2312 font through debianFace. Then it sets the state colours, cursors, underlines and autosize, calls Loaded() and returns the label. A form can't use this, because uic creates the widget itself and can only set properties. So I'm replacing it with setUpTitleLabel(TantLabel*), which only applies the state colours, cursors, underlines and autosize and then calls Loaded(). Designer can only write Caption through a property, so I'm exposing it as Q_PROPERTY(caption). The pixel font is expected to come from the layoutFont property through applyLayoutFonts. That means the label source no longer needs platform/fonts.h.

Order is the edge case. Caption and font have to be set before setUpTitleLabel runs, because autosize in Loaded() measures the text. The test should therefore set caption through setProperty and the font through layoutFont. Then it should check that the size equals the text size plus 1,1 and that the state is Normal. Position and object name are now the form's job, so the test stops checking them. The form-building code probably still has to call setUpTitleLabel after setupUi, and that needs a check.